During a reading, the silence between two sounds is not reliable. Each sound reaches the output only when the GUI thread wakes at its moment, so on a busy machine the gaps come out uneven.

When the sound server stops playing, for example because a sink is suspended, the reading hangs for three seconds. The output is then closed without telling the user. Instead, the reading should wait patiently for a stopped server, and the user should be told once per Read that the server no longer plays sounds.

A pause should not keep waking the program.

Today `play()` gives each sound a fresh `m_generation` and places it with `placeLoadedSound()`. That function sets `m_completionAt` and starts the deadline. The moment a sound reaches the output therefore depends on when the GUI thread runs. The local `raiseThisThread`/`restoreThisThread` helpers try to shorten late wake-ups by lowering the nice value, but that cannot make the gap exact. The cause is structural: the next sound is only handed over after the previous end has been told. I want the output to hold the next sound already, so it can be scheduled on the output's own timeline, `gapMs` after the current one ends. I will add `handAhead(path, gapMs)`. It places a ready sound with `placeAfter` and records its path, samples, generation and expected end in a deque `m_ahead`. When `play()` comes later, it only takes that sound up and waits for its end through a shared `awaitEnd`. The priority code belongs with other users, probably in `thread_priority.h`, so I will drop the local copies here.

Generations need more care. Sounds handed ahead receive generations before they are opened, so I will split "the last one issued" (`m_issued`) from "the one open now" (`m_generation`). Every path that used to bump `m_generation` will assign `++m_issued` instead. This keeps a handed sound's generation distinct from any played one. When `open()` sees that the front of `m_ahead` has the same path and the output still exists, it loads those samples and sets `m_takingUpAhead`. `play()` then adopts the front's generation and end time, pops it, and calls `awaitEnd`.

For any other path, `withdrawAhead()` cancels every handed sound. It works from the back so the output's timeline can step back over each one in turn. `closeOutput()` and `shutDown()` clear the deque too, because the handed sounds belong to the output.

`handAhead` only acts when the output is usable and the sound is ready to play. It refuses if there is no output, if the output is lost, if the output has no timeline, after shutdown, or while anything is decoding. A sound that is still decoding or has a problem waits for its own moment, where it is placed or reported as before. If the lookup started a decode, I abandon it. `deliverCompletion` should call `endTold()` only when nothing is queued ahead, because otherwise the output's chain still extends past this sound. The `onTime` flag and `m_deadlinePassed` can go.

For stalls, `watchOutput` currently closes the output once we are more than `kLongestStall` (3 s) past the expected end. I will raise that limit to 15 s. After `kStallTold` (1 s) late, the watchdog will report an `OutputStalled` problem through `reportLateProblem`, once per Read, with `m_stallTold` reset in `prepare()`. A suspended sink then holds the reading back visibly instead of silently tearing down the output. `stopWaiting()` will also stop the watchdog, so a pause causes no periodic wake-ups.

Other code has to change with this. The header needs the new members and overrides, so the base player interface needs `handAhead`/`withdrawAhead`. The PulseAudio output needs `placeAfter`, `hasTimeline` and a parameterless `endTold`. The reading run must decide when to hand ahead and track what it handed; that still needs a look. `close()` does not touch `m_ahead` here, so whoever closes must withdraw first. I should check that this holds.

Tests should cover several cases:
- Handing ahead and then opening the same path must reuse the handed generation and deliver completion at its recorded end.
- Opening a different path must cancel the handed generations in reverse order.
- A handed sound must not trigger `endTold` on the current sound's completion.
- A stalled output must be reported once after a second and closed only after fifteen.
- Stopping must leave no timers running.